The tests pin the program's version to the literal "1.14", so any version bump in the build breaks them even though the program behaves correctly. `molvane --version` should be checked against whatever version the build defines. The GIF-decoding checks should also take their failure reason in the same form the rest of the test code now uses.

Today `CommandLineAnswersAndRefusals` expects `run.out` to equal exactly "molvane 1.14\n". The driver prints "molvane " MOLVANE_VERSION followed by a newline. It no longer has its own `#ifndef` fallback to "1.14", so the version comes only from the build's definition. Other tests are moving to MOLVANE_VERSION too, the licence page check and the banner's centred version line, and so is the window title. This test should compare against "molvane " MOLVANE_VERSION "\n" as well. That relies on the macro being a string literal and on it being defined for the test target too. I still need to check the build configuration for that.

In `FramesMatchTheSameFramesDrawnOffscreen` and `SizeOptionSetsThePicture`, `why` is a `std::string` passed to `gif_test::decode`. I want the reason as a `const char*` that starts as "". That matches how `openOffscreenContext(w, h, why)` reports its reason in the null-toolkit test. The `gif_test::decode` helper's parameter needs a look so that it takes a C-string reference and always leaves it pointing at valid text. Then the `<< why` output stays meaningful when an assertion fails, and the width, height and frame checks stay as they are.